In the ask-key capture dialog, after a key is taken, holding it down can leak through as a fresh keypress on systems that do not mark auto-repeat key-downs as repeats. The held key should stay swallowed, repeats included, until it is released.

Today TfmAskKey::Filter remembers the taken key in heldKey_. For a later key-down of that same key, it swallows the message only if WasDown(lParam) reports a repeat. Otherwise it clears heldKey_ and lets the message through as a new press. That logic depends on the previous-state bit being set on auto-repeats, and not every system sets it. Where it is missing, the first repeat is treated as a new press and reaches the dialog. The only reliable boundary is the key-up. A real new press cannot happen without one first, so every key-down of heldKey_ before its key-up can be treated as a repeat.

So I drop the WasDown check for the held key. Key-downs of it are always swallowed. A key-up clears heldKey_ and is swallowed too. Any other message, or any other key, still returns false as before. A test should drive key-downs of the held key with the repeat bit clear and check that they are swallowed. It should then check that after the key-up, a press of the same key counts as ordinary again. The related dialog tests probably also need their per-case state reset, so that earlier cases do not leak into later ones.